The SDK's Carbon events header is incomplete for symbolic hot keys. Shortcut recorders written the usual way fail to parse. Such code reads the Keyboard preferences' system shortcuts through their dictionary keys, uses the mode constants, keeps the token that PushSymbolicHotKeyMode returns, and asks for the current mode. These declarations should match what applications actually use, so that such code parses cleanly without errors or warnings.

Today the header declares CopySymbolicHotKeys, PushSymbolicHotKeyMode and PopSymbolicHotKeyMode, but PushSymbolicHotKeyMode returns OSStatus. That contradicts PopSymbolicHotKeyMode, which takes a void * token. Real code stores the push result in a void * and hands it back to pop, so assigning an OSStatus to a pointer draws a diagnostic. The keys of the dictionaries CopySymbolicHotKeys fills in are missing. So are the mode values and any way to query the current mode. A recorder that checks kHISymbolicHotKeyEnabled, kHISymbolicHotKeyCode and kHISymbolicHotKeyModifiers, pushes kHIHotKeyModeAllDisabled, and compares GetSymbolicHotKeyMode() against kHIHotKeyModeAllEnabled therefore cannot parse.

I'll fix the return type to void * rather than work around it in callers, because the token is opaque and pop already expects a pointer. I'll define the keys as CFSTR string macros. The modes become an anonymous enum: all-enabled is 0, and the two disabled variants are bit flags, which fits OptionBits. I'll add GetSymbolicHotKeyMode returning OptionBits. I'll group these under a short comment and keep them inside CF_EXTERN_C_END. The test should be a Cocoa snippet targeting macOS 10.9 that iterates the copied array, pushes and pops the mode around recording, and compares the mode. It should also use KBGetLayoutType with LMGetKbdType and kKeyboardISO, which other headers probably need to provide. The snippet must parse with no warnings.